The drive and command tests keep their scratch-directory and error-code helpers in a drive-only folder, and the benchmarks each carry their own copy of a temporary-directory class. I want one shared scratch-directory helper that drive tests and benchmarks can all use, without duplicated copies.

Right now this test includes its helpers as "drive/ErrorCodePrinter.h" and "drive/ScratchDirectory.h", so they belong to the drive and command tests alone. Meanwhile, several benchmark files each define a private ScratchRoot that calls mkdtemp and aborts on failure. I am moving ScratchDirectory into the common test-support area, in the keldoran::testing namespace next to FakeClock and the other fakes. I am not leaving a separate copy in each place. The includes become plain "ScratchDirectory.h" and "ErrorCodePrinter.h". The build's include paths probably need a look so those names resolve.

Adding keldoran::testing has a side effect. Inside namespace keldoran, the unqualified name testing::Test now finds our namespace first, not gtest's, so it fails to resolve. The fixture base has to become ::testing::Test, and the command test needs ::testing::TestWithParam, ::testing::Values and ::testing::TestParamInfo for the same reason. A using-declaration for testing::ScratchDirectory keeps the fixture bodies unchanged. The benchmarks switch their ScratchRoot uses to testing::ScratchDirectory. The existing drive and command tests should pass unchanged, with each scratch tree still created fresh and removed afterwards.